The test files each carry their own helper for reading a whole file into a string, and they disagree on its name. The param-file tests define a private one, and the VAT table tests call another. One shared, consistently named helper is wanted, so that new tests reach for the same thing and no further copies appear.

The param-file tests define a file-local readFile in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, which is why <iterator> is included. The VAT table tests use testing::readBytes, which probably comes from the temp_dir helpers. So there are two names for the same byte-exact whole-file read. I want one helper in a shared support header, readFile in the testing namespace. Each test file then pulls it in with a using-declaration, and the param-file tests keep their existing calls unchanged.

In this file I drop the local definition and the <iterator> include. I keep <fstream>, which other code here may still need. The VAT test switches its using-declaration and its single call from readBytes to readFile. Whether readBytes can then be retired needs a look at its other callers. The shared helper must stay binary and unaltered, because the golden-file comparisons check CR/LF and codepage bytes exactly. The existing golden and VAT byte tests already cover that.